The graph window has no way to save the plotted chart as a picture file. Users can only print it. They want a "Сохранить график как…" action on the graph's control panel that writes the current chart to an image file. That lets them attach graphs to reports without printing.

Right now TFormGraphic wires the control panel's print button to printRequested(chart_), and nothing else leaves the chart. The panel already has a savePictureClicked signal, so the missing part is the handler on the window side. I'll put the save logic in its own GraphPictureExport object rather than inline in a lambda. It takes the existing UserPrompt and a FileChooser interface, which keeps the file dialog and the error messages injectable so it can be tested. TFormGraphic owns both through unique_ptrs, which only need forward declarations in the header. They are created in connectPanel() with a concrete FileChooserDialog. The window also exposes pictureExport() so tests and other code can reach it.

saveAs gets the chart and the background colour, toQColor(backColor_). That way the exported image keeps the user's chosen background instead of some default. Tests should pin down a few things: cancelling the chooser writes nothing, a failed write goes through the prompt, and the saved file uses the given background.